The job table lets a few print/export codes run a different row depending on the organisation. Today's tests only spot-check a handful of these lookups. That means a row that serves the wrong organisation, or an organisation that falls through to nothing, could go unnoticed. We want the test suite to state, for every split code and every organisation from 1 to 19, exactly which row is run. It should also confirm that no other code is split by organisation. Then any change to the table's organisation routing shows up immediately as a failure.

FindJob(code, org) picks a JobRow from JobTable(), and rows carry a non-empty orgs set when they apply only to certain organisations. The existing test CodesWithoutAJobAndSplitsByOrganisation checks only scattered pairs, such as codes 10 and 60 sharing a handler for organisation 1. Nothing walks the whole organisation range. A row whose orgs set drops or gains an organisation, or a split code missing its fallback row, would therefore pass.

I want a table-driven test rather than more spot checks. For each split code (8, 9, 92, 118, 124, 125, 126, 128) I list the organisation sets that have their own row, by that row's `what` text, plus the text of the row every other organisation gets. The loop runs org from 1 to 19, works out the expected text by checking whether org belongs to a named set, and falls back to `others` otherwise. I use ASSERT_NE on the row pointer so a missing row stops the test cleanly before dereferencing. Then I compare `what` with EXPECT_STREQ and report both the code and the org in the message. Code 128 is the interesting case: the second layout covers organisations 2, 3, 4, 6, 8, 9, 10, 18 and 19. A single set per named row handles that without repeating entries.

The per-code check alone would not catch a new code quietly gaining organisation rows, so the test also needs a reverse check. It collects every code from rows with non-empty orgs and requires the set to be exactly {8, 9, 92, 118, 124, 125, 126, 128}. The expected strings must match the row descriptions character for character, so I take them straight from the table. This sits alongside the similar per-organisation sweeps being written for the direct exports and statement rules, which use the same 1–19 range.